When a recipe entry names a firmware version and asks for a reset, the flash tool checks the camera's returned version only against what the firmware file carries. A HEX file carries no version, so the camera is never held to the recipe's one. A camera that comes back on the wrong version, such as V2.1.3 when the recipe says V2.1.4, then passes. The station must fail such a flash, say which version came back and which was expected, and record the recipe marks in its history.

Today, after a reset, the return check compares the camera's reported version with the version read from the image file. A HEX file yields no version, so with a HEX entry nothing is checked at all. An entry that names V2.1.4 while its image holds V2.1.3 passes silently, though the recipe is the authority the line works from. The expected version should come from the recipe entry when it names one, and from the file only otherwise. A plain "flash firmware.hex --reset" without a recipe must keep passing, since there is no version to hold the camera to. On a mismatch the run should exit with 11, put "came back as V2.1.3, not V2.1.4" in stderr, and end its output with the usual "烧写失败" line. I still need to check where the entry's version travels from the recipe parser to the flash job, so the check can reach it.

I also want the station history to carry the same recipe marks the per-camera records already have. Running "history --json" after the four-camera recipe run should give four jobs. Each job should have recipe "line 3", the recipe's sha256, and recipeEntry 0 for kind A and 1 otherwise. Tests should pin the mismatch failure and its message, the recipe-less HEX reset that still succeeds, and those history fields.